Editing a hand-written preferences file rewrites more than the edit needs. Changing one profile re-encodes that whole stored entry, so escapes the user chose, such as \u00e4 or \/, turn into the compact form even where the profile's text did not change. Recording a session rebuilds its list and drops the list's spacing and CRLF line ends. The file should change only where the data changed: unchanged parts of an edited entry keep their escapes, and a rebuilt list keeps the spacing of the list it replaces. The JSON layer needs tests that pin this down.

Today a Value that was parsed with keepSourceText carries its own text (_source, _sourceFrom, _sourceSize). The writer emits that text verbatim when _sourceSize is above zero. Anything the program builds has no text and goes out in the compact form. So in _saveProfiles an entry survives byte for byte only when the profile's JSON text is exactly one found in _storedProfileEntries. Any other entry becomes json::Value(text), which loses every escape. An array the program builds, such as the history list after recordSession, probably has no text either, so all its white space goes. The cause is that the text is all or nothing: a value is either read as a whole or new as a whole.

For strings I want a constructor that takes the new text and the earlier read value. It finds the longest shared front and back in UTF-16 units and writes those parts from the earlier source. Only the middle is passed through writeString, with its quotes stripped. This needs a map from each unit of the earlier string to its offset in the source. An escape is one unit, \uXXXX is six characters, any other escape is two, and any other character is one. A pair of surrogates is two \u escapes, so it stays two units. If the walk does not land exactly on the closing quote, or gives a different unit count than the decoded string, the mapping is untrustworthy and I fall back to the plain value. A full diff would do better for edits in several places, but front and back covers the common case of one changed field and stays simple.

Surrogates need care. If the shared front ends just after a high surrogate in the new text, I pull the front back by one, and I do the same for a low surrogate at the back. That keeps a pair on one side. In the smiley case, where only the low half differs, the whole character is rewritten, and it comes out raw as UTF-8 in the expected text. In the lone-surrogate case, pulling back leaves nothing shared, so the whole string is rewritten, and the expected result is \ud800y. That relies on writeString probably escaping a lone surrogate, and the test should check it. "The same" must come back unchanged, "\u0041", and "nothing shared" must come back fully compact.

For arrays I record the separators of the earlier array by position. These are the text before the first item, the text between items, and the tail up to and including the closing bracket. The new array uses them only where it has items in those positions. Extra items get a bare comma, and the last item takes the earlier tail. An empty earlier array, an array with no text, a non-array, or an item whose text is not from the same buffer gives no layout. The layout has to live in a shared_ptr member, and the copy constructor must carry it. The writer's array case must then use it, and _saveProfiles and the history save must call these helpers.

The tests belong beside the existing source-text cases, as parameterized suites. For strings they check four things: toString equals the new text, encode gives the expected bytes, reparsing gives the text back, and an earlier value without text adds nothing. For arrays they check the encoded bytes and that reparsing equals Value(items). The cases are a CRLF array with one item changed, an item added at the head (giving `[ "n" , "a","b" ]`), fewer items, no items giving [], an empty earlier array, and an earlier object.

The repository test then checks the whole file. It uses a CRLF preferences file with escaped profile names. Loading must leave the file intact. An MTU edit must change only the tail of that entry, and a recorded session must be inserted while the list's line ends stay.